The two checks that the URL dialog and sentrel-watch share report a problem by returning a string, and an empty string means the row or interval is fine. Callers then have to test emptiness themselves, and the dialog keeps two separate message variables for the row problem and the interval problem. Each check should instead answer plainly whether the input passes and hand back its reason when it does not. Callers can then chain the checks and share one message. The messages and the accepted inputs must stay exactly as they are now.

At the moment RowProblem cleans the URL and note. It returns "请输入网址！" for an empty URL, the too-long message when the character count passes kMaxUrlChars, and otherwise whatever compare.Reader writes into a local string. IntervalProblem returns empty for blank text or a valid number of seconds, and the bounds message otherwise. Every caller reads "no problem" as an empty string. That is why HeadlessWatch::Edit guards the second call with problem.empty(), and why CUrlDlg::OnOK keeps a separate badInterval.

I am changing both to return a bool and fill a problem out-parameter, named CheckRow and ReadPageInterval. CheckRow clears problem first, counts characters up front, and sets the message in one if/else chain, so the Reader only runs on a non-empty, short-enough URL, as it does today. The bool is simply problem.empty(). That keeps the current rule that any text the Reader writes counts as a fault. ReadPageInterval leaves problem alone on success. In Edit that is fine, because short-circuiting means the interval is only read after CheckRow has passed with problem cleared. I also use kInterval.InBounds(value) in place of the two explicit comparisons. I need to confirm that InBounds covers both least and most inclusively, as the old test did, so the accepted range stays the same.

The header comments, Edit, OnOK and OnPreview all need updating, and the focus logic in OnOK stays as it is. Tests should pin down these cases: an empty URL gives false with the empty-URL message; a URL of exactly kMaxUrlChars characters passes, with multibyte characters counted once; a selector fault surfaces through the Reader; a blank or tab-only interval gives true with 0; and values just outside either bound, non-digits, or more than nine digits give false with the bounds message.